When a school multiplies on one line, starting from the second number's highest digit (German, for example), the first step of each row introduces the row twice. For 347 × 208 it says "Its row ends under the 2. Now multiply 347 by 2, the next digit…", even though the 2 is the first digit. Each row should be introduced once, in the words of the school's layout. Separately, a mistake made inside one row should open on that row's step in every school's layout, not on some other row's step.

In WorkMultiplication, the first step of a row (i == 0) in the one-line layout pushes kRowFirstHighest or kRowNextHighest. The if/else chain then starts over. Only the zeros case is caught by the one-line test, so a one-line row without zeros falls through to the stacked layout's kRowFirst or kRowNext. Those choose "first" or "next" by j, which counts digits from the ones end. That produces both the doubled sentence and its wrong wording: the highest digit is called "the next digit", and the 8 is called "the ones digit" after being called "the next digit". I will nest the one-line branch so that it adds kZerosRight only when there are zeros and never reaches the stacked wording. The expected German sentences in kSchoolCases then lose the second introduction.

The mistake locator has the same ordering assumption. It finds the written row for digit j by counting the non-zero digits below j. On one line the rows are worked from the highest digit, so the top row belongs to the highest digit. I will record fromHighest on TWorking and, when it is set, count the non-zero digits above j. A test should check several schools on 123 × 45 with a forgotten carry and confirm that the mistake opens on the step containing "2 x 5 + 1 = 11".